Removing a button only works on whichever button the pointer last selected, so callers such as tests and the soak run have to poke the pointer state first. Removal should take the button's number directly and run as a desktop command, while still keeping the numbering gap-free and crash-safe.

Today ButtonRemoval::RemoveSelectedButton reads model_.pointer.selectedButton as the button to remove. It rejects anything outside 1 to the count of numbered "button" sections with kNotFound ("no button is selected"). On success it clears the selection back to 0. That couples a file-level operation to pointer state. Every caller apart from RemoveButtonCommand (the crash-safety test, the removal tests and the soak run) sets selectedButton by hand and then calls ButtonRemoval directly instead of going through Desktop::Run.

I'll have the removal take the number as an argument. It then no longer touches the pointer, and the message becomes "no such button". RemoveButtonCommand gets an explicit number, which is the pointer's selectedButton when the user triggers it. Whoever builds the command probably reads and resets the selection, and that needs a look. Callers switch to running commands on the session. In the soak run, a failed add becomes number 0, which must stay a harmless kNotFound. Tests should pin down that numbers 0 and count+1 are rejected with nothing written, and that removing a middle button moves the last one into the freed number in place.